The converter has its own World.obj encoder and its own whole-file reader, separate from the ones the viewer uses. The two can drift apart, so a file the converter writes might not be what the viewer expects. The converter, its tests and its fuzzer should use the viewer's shared encoding and reading code, so there is only one definition of the format.

The fuzzer builds a mesh and encodes it with the converter's EncodeWorld, a hand-rolled packer that swaps words on big-endian hosts. It writes the file, reads it back into a byte vector with the converter's ReadWholeFile, and compares. The converter is moving onto the viewer's EncodeWorld, which takes vertices, indices, texture coordinates and texture triangles as separate arguments. The converter's wrapper becomes WorldMeshBytes, which passes the vertex indices as the texture triangles when the mesh has coordinates. When there are none, the texture triangles stay zero, as before. The converter's ReadWholeFile goes away, and the fuzzer reads back into the viewer's SWholeFile, which holds pBytes and qwSize.

So in the fuzzer I encode with WorldMeshBytes, include WholeFile.h, and compare qwSize against the byte count and the contents with memcmp. The vector equality no longer applies. CheckInfo then takes qwSize.

A related test, ConvertWriter, spells out the expected bytes word by word so that the encoder is not checked against itself. It still expects 96 bytes.